The standings report can be read on screen, but it cannot be saved as a CSV file for use in a spreadsheet. Users want to export the report to a CSV file, picking where it goes in a save dialog that proposes a sensible file name.

The platform interface offers only the data-file dialogs, chooseOpenFile and chooseSaveFile. Both are tied to the single filter kDataFileFilter for .rly files, and Qt's dialogFilter converts only that filter. A CSV export needs its own save dialog with a .csv filter and a suggested name. I am adding a virtual chooseCsvSaveFile rather than a pure virtual one. Its default answers empty, as if the user cancelled, so the command-line platform without dialogs needs no change. I am also adding a kCsvFileFilter in the same description|pattern form, so dialogFilter can take the filter as a parameter, with kDataFileFilter as the default, instead of my writing a second converter.

On the Qt side, I will set a default suffix of csv so a name typed without an extension still ends up a CSV file. A cancelled dialog, or one with no selected file, returns empty. Tests should check that the base default returns empty, and that dialogFilter converts the CSV filter into Qt's ";;" form.